The paired key functions for the two halves of a split piece, capsuleKeyPair and boxKeyPair, take the radius as a double and Q as a Point2. Every call then splats the radius and Q's coordinates into both lanes again, even though these values do not change during a search. The search now prepares the query coordinates and per-level radii once, already in both lanes, so each key computation repeats work that was already done. The key functions should take those ready-made paired values and produce bit-identical keys to the scalar capsuleKeyFromEnds and boxKey.

Right now capsuleKeyPair and boxKeyPair each start by building qx and qy with splat(q.x) and splat(q.y). Both subtract splat(r) at the end, capsuleKeyPair from both lineKey and endKey and boxKeyPair from the distance to the box. These functions run for every expansion of the search. Q is fixed for the whole search, and the radius depends only on the level. So the broadcasts give the same result every time and still sit on the hot path.

On the search side there is now a SearchInputs struct that inputsOf fills once per search. It holds qx, qy and levelRadius as Pairs. It lives apart from SearchState so the compiler can keep it in registers and does not have to assume that stores to the state change it. Since the caller already has these values in lane form, the cleanest fix is to change the signatures. Both functions will take r, qx and qy as Pair and use them directly. Keeping the Point2 and double parameters and splatting inside would just rebuild values the caller already holds. An overload that takes both forms would leave two ways to do the same thing.

Bit-for-bit agreement with the scalar path matters most. Each lane has to match capsuleKeyFromEnds or boxKey operation for operation. Passing in a pre-splatted value changes nothing in the arithmetic, because splat only copies the double into both lanes. The radius in levelRadius is built by repeated multiplication by CHILD_RADIUS_FACTOR. The comment there says this is the same product every child takes, so a lane's r should equal the scalar r. I need to check that the scalar path gets its radius the same way, probably through the same chain of products. I will also update the comment above capsuleKeyPair to say that r, qx and qy hold the same value in both lanes and that qx and qy are Q's coordinates. The lowercase q in that comment becomes Q.

Every caller of capsuleKeyPair and boxKeyPair has to change. They should pass in.levelRadius[level], in.qx and in.qy instead of a scalar radius and queryPoint(scene). I still need to find those call sites in the search code and make sure the level index is the children's level, not the parent's. A mismatch there would put the wrong radius into both lanes without any visible error.

A test should compare each lane of both paired functions against capsuleKeyFromEnds and boxKey on the same chords. It should check exact bit equality, not a tolerance. It should cover query points inside and outside each chord's projection span, so both branches of the capsule select run. It should also cover a chord that is nearly degenerate, so the unreliable-cross branch runs. Beyond that, a whole search should produce the same best distance and the same counters as before.